The observation plan, meaning which signal types each constellation writes and the RINEX 2 bands, currently lives in process-wide state that every writer reads. Two runs in one process, or a test that sets up its own plan, interfere with each other. Each run should carry its own plan, so that its header and its epoch lines are built from exactly the types that run chose, and runs stay independent.

Right now Rinex3_obs_header_text fetches the plan from the global Signal_plan(). Rinex3_epoch_fields iterates Signal_plan().signals for each satellite's gnss_type, and the RINEX 2 writer reads Signal_plan().bands in the same way. The signal side keeps the plan, the listed signals and the unwritable counter as file-level statics, the plan and the listed signals set through Signal_set_plan. That global is what couples runs: the header and the epoch lines happen to agree only because they read the same shared object. The epoch fields are filled on the writer thread, which probably makes a global that another run could reset even riskier.

I want the plan passed in explicitly. The header text takes a const TypePlan&, and the epoch fields take the plan as their first argument. The RinexGeneration function pointers and the wrappers around the original, RINEX 2 and RINEX 3 writers take it too. OutputFiles receives the plan in its constructor so the writer can pass it on, and the signal statics move into a SignalEpochs object. The headers need obs_codes.h for TypePlan. A test should build two different plans and check that each produces its own header types and blank fields. It should also check that a signal missing from an epoch still comes out blank in plan order.